Every operation that can succeed, fail or be cancelled reports its outcome in its own way. Opening a star list returns a bool. Photo detection returns an outcome enum and fills out-parameters. The threshold file loader has its own ok/fault struct. A plot run has a completed flag and a message. A star feed's ending carries a status plus a separate fault. Callers and tests must learn each shape, and faults get dropped or mismatched along the way. I want one consistent way to ask whether something finished, faulted or was cancelled, and to get its fault. The star feed and star list should use it like everything else.

Today the star feed tests open a StarList and treat the result of open as a plain bool. When a feed has run dry, they read feed.ending(). That ending has a status field holding a StarSource::Status (End or Fault), a separate fault field and recordsRead. So the ending of a feed is described with the same enum that next() uses for each record, and the fault sits beside it, unconnected. The fault test has to compare ending.fault against list.fault() by hand to check that the two agree.

The cause is that each part of the project grew its own outcome report. The photograph tests keep an Outcome enum with out-parameters for stars and fault. The threshold tests use a Loaded struct with ok, table and fault. The plot run uses completed and message. Now that a shared result type exists, with done(), fault(), value() and an Ending of Done, Fault or Cancelled, the star feed and star list should report through it too. open should return such a result instead of a bool, and the feed's ending should hold the reading's outcome as one such result. I'm calling that member `reading`, next to recordsRead.

The code suggests one alternative: keep StarSource::Status in the ending and only wrap open. I'm not doing that. The per-record Status still has a Record value, and next() keeps returning it, so the other test still checks StarSource::Status::Record. Reusing that enum for "how did the whole reading end" mixes two questions. A result that carries its own fault also removes the chance of a Fault status with an empty fault, or a fault left over after End. The per-record interface of next() stays as it is. Only open and the ending change shape.

I need to check a few edge cases. An empty list, with a header only, must still end done with zero records read, and repeated calls to next() must keep returning null. A fault part way through must still deliver exactly the records before it. recordsRead stays at - 1, and the ending's fault must equal list.fault() and keep the message about 「x」 not being a number. Both reading modes, Ahead and Inline, must give the same ending. A feed abandoned early must still stop its thread. That path doesn't inspect the ending, but the new member must not change how teardown behaves.

Beyond this test file, StarList::open, StarFeed::Ending and everything that reads ending.status or ending.fault have to move over. That probably includes the plot run that builds a RunResult from the feed. The photograph, star-sources and threshold tests move to the same result type at the same time. I also put the includes in alphabetical order here, matching the other test files.

The tests should pin down a few things. Opening returns a result that is done. A full read ends with reading.done() and the exact record count. A bad field ends with reading.faulted(), its fault equal to the list's and carrying the original message. An empty list ends done at once with zero records. The checks that are already there for order, line numbers and batches stay as they are.